The desktop synthesizer gets a SoundFont file without any check that the file is whole. When a font is refused, nobody is told why, and the chooser hears nothing when a later font loads after an earlier one failed. The chooser should learn which font was passed over and the reason.

The Synth interface's LoadSoundFont takes only a path. The desktop FluidSynth one checks the file with access() and then hands it to fluid_synth_sfload. The loader in the performance code remembers only the first unloadable path and calls noneLoads once, only when nothing loads. I am widening the virtual to take a `why` out-parameter. It holds the reason a font that exists was refused before the synthesizer got it, and stays empty when the synthesizer itself failed. That means every override must change, including the two in this file. The page loads PageSynth's font itself, and SilentSynth always reports Missing. Neither has a reason to give, so both ignore `why` and behave as before.

The desktop side runs its own file check before FluidSynth sees the file. The loader reports a richer outcome once: either no font loads, or a font loaded after one was passed over. A test should check that a missing font stays silent, that an unloadable font carries its reason, and that the report fires only once.